A call whose arguments are JSON is bounded today only by the bridge's large body budget. Its depth is checked through a parser callback whose cost grows with the square of the body's length, and the parse runs on the main thread. A page can therefore send a long, deeply bracketed JSON body and stall the shell. JSON arguments need their own much smaller bound, one mebibyte. Depth should be checked in time linear in the text. Raw byte bodies should keep their current, larger limit.

Right now decode_body hands any non-raw body to nlohmann's parser with a callback that sets too_deep once an object or array starts at kMaxJsonDepth. That refuses deep values before they are built, but the callback's cost grows with the square of the body's length. The only size bound is the bridge's budget for all the parted calls of a page, which is far too large for that cost. The old test even fed a million levels of nesting. My plan is to refuse a JSON body longer than kMaxJsonBody (1 << 20) outright. After that, a single pass counts brackets outside strings, tracking backslash escapes so that a quoted `\"` does not end the string. Only then does the parser run, without a callback. The scan may let through text that is not JSON, but the parser refuses that anyway.

Raw bodies return before either check, so application/octet-stream keeps the bridge's bound. Any other content type, text/plain included, is read as JSON and gets the new cap. The refusal message needs to be shared with the bridge, which reads a single non-raw body with kMaxJsonBody as its limit. Even a bounded parse takes milliseconds, so I also want dispatch to decode JSON off the main thread and then re-find the window once the parse finishes.

In the depth test, a million levels would now be over the size cap and fail with the wrong message, so I drop it to 500'000. That is about a million bytes, still under a mebibyte. A new test should build an array of empty objects padded to exactly kMaxJsonBody and check that it is accepted. One extra byte should be refused with the exact message. So should an oversized text/plain body. A raw body twice the cap should pass. Brackets inside a string, around an escaped quote, should not count as nesting.